When the courier falls behind and works through a backlog, every progress record it submits to the spool goes through the queue. The spool thread has to wake up, commit that single record, and report back before the courier moves on. Draining a backlog therefore costs one thread hand-over per message, and that cost dominates once the records arrive faster than the spool wakes. Progress records that find the spool idle should be written straight away, without the round trip. Ordering, the delayed-sync guarantee, and shutdown must behave exactly as they do now.

Today `Spool::submit` always appends the job to `pending_` under `mu_` and notifies. `loop` waits on `cv_`, swaps out the whole batch and works out whether this commit must be synced: either a job asks for it or an earlier unsynced commit has passed its deadline. It flips the store's synced setting if needed, runs the jobs inside Begin/Commit, recounts when needed, updates the totals, and then calls each job's `done`. The flags for the store's setting, for commits not yet on disk, and the `syncBy` deadline are all locals of `loop`. Only that thread ever touches the store.

That works well when records come in bursts that batch together. A courier replaying a backlog one record at a time behaves differently, though. Probably it waits on each `done` before sending the next, so the batch is always one job long and every record pays a full wake-up and hand-back. The fix is to let the submitting thread do the commit itself when nothing else is going on.

Letting a second thread into the store means the store needs its own lock, separate from the queue lock, so I split `mu_`. A new `storeMu_` guards the store and its synced setting, which becomes the member `synced_`. `mu_` keeps the queue, `stopping_`, and the unsynced flag and deadline, which become the members `unsynced_` and `syncBy_`. I move the transaction body into `transact` and the deadline bookkeeping into `committed` so both paths share one copy. In `submit` I only try-lock the store and never block on it. If the loop is busy with a batch, the courier falls back to queuing, just as it does now. I also run inline only when `pending_` is empty, so a record never jumps ahead of work already in the queue. The spool must not be stopping, and no sync may be due. A sync that is due stays the loop's job, and so does any job that asks to be synced, because a synced commit is the slow path anyway. The inline path therefore always passes `syncDue` false. I release both locks before calling `done`, so a callback that submits again cannot deadlock.

Lock order matters. The inline path takes `storeMu_` and then `mu_`, and only through a try-lock. The loop never holds `mu_` while it takes `storeMu_`. In the idle branch it decides whether a sync is due, clears `unsynced_` and notes `stopping_`, and then drops `mu_` before it calls `Sync` under `storeMu_`. That way a flush to disk never blocks someone submitting to the queue. I recompute "due" explicitly, from `unsynced_` plus either stopping or the deadline having passed, instead of assuming that waking with an empty queue means the deadline passed.

One point still needs a careful look. An inline commit can set `unsynced_` while the loop sits in the plain predicate `wait`. I notify afterwards, but the predicate only checks `stopping_` and `pending_`. I have to make sure the loop really picks up the new `syncBy_` rather than waiting indefinitely. The ordering of a batch the loop has already swapped out, against an inline commit that wins `storeMu_` first, also deserves a check.

Tests should pin down several things. An unsynced job submitted while the spool is idle completes on the caller's thread. A synced job, or one submitted while a sync is due, still goes through the loop. After an inline commit and no further traffic, the data reaches disk within `kSyncDelay`. Shutdown still syncs whatever is outstanding. Queued jobs complete in submission order. A failed inline commit triggers a recount and leaves the deadline untouched.